In the builder output, the tolerance line always says "0.1 mm", even when the caller picks a comma as the decimal separator. The other numbers on that line follow the chosen separator, so the line mixes styles. Make the step length follow the same separator.

Right now writeBuilderLines prints the tolerance sentence with a fixed format string that contains "0.1 mm" twice. The two ohm figures are passed through figure() with the caller's separator, so a French-style run prints something like "0,02 ohms pour 0.1 mm de d". The fault is the hardcoded literal. It ignores the separator that every other value on the line respects.

I will build the "0<sep>1 mm" text once from separator, a string_view, and pass it into both slots of the format string. Running the constant 0.1 through figure() is the other route, but figure() might round or pad it differently, so I am not relying on it for what is really a fixed label. A test should check that both the dot and comma settings give a consistent tolerance line, with the step length and the ohm figures using the same separator.